The group-picker dialog gets its database connection from a process-wide static accessor. It should instead use the database of the session that opens it, like the other goods and period screens. Then these screens stop depending on hidden global state and behave consistently.

Right now TfrmSelGroup's showEvent points m_groups at FirebirdConnection::database(), a global. The rest of this family of forms is being moved onto an explicit Session that carries the database, rights, DM and options. These are the goods browser, the search dialogs, the stock frame and the period chooser. The group picker is created from TFrameNomB::pickGroup, which will already hold a session, so it can simply be passed in. I'll make the constructor take a Session reference ahead of the parent. I'll keep it as m_session, a member the header has to declare, and call m_session.database() in showEvent.

I'm passing the session through the constructor rather than reaching for some global "current session" getter. A getter like that would just rebuild the same hidden dependency. The session must outlive the modal dialog, and it does, since the dialog lives on the caller's stack. Any other code that constructs TfrmSelGroup will need a look so it supplies the session too. The FirebirdConnection include probably becomes unused here. A test should confirm that the dialog opens the group list on the session's database and still falls back to the first row when GroupID isn't found.